The isotherms an import keeps (isotherms.dat) are tied to their run by a digest of the control file alone, in a "# run KEY" header line. transitions.dat and heat_capacity.dat are bound to the run's whole content instead. The result is that an isotherms file can pass as current after other run files change. Isotherms should be bound and checked the same way as the other companion files, and refused with the file's name and the way out when they do not belong to the run.

Right now the heat capacity header declares run_key, which digests only the control text, along with kRunKeyPrefix ("# run "). The isotherms parser pulls that key out of the header, and belongs_to_another_run compares it with the digest of the control file in the folder. This is a second, weaker binding scheme next to companion/run_binding.h. It ignores the curve files, so an isotherms file stays "bound" after the measured data changes. I could make run_key digest more of the run, but then there would still be two parallel header formats. It is cleaner to drop run_key and the prefix completely. The import would bind isotherms.dat with bind_to_run, and the report would read it through a read_run_isotherms that checks it like transitions.dat does.

With that, parse_isotherms_file loses its key argument and stops treating a "# run" line as special. If an old file still carries that line, the parser probably skips it as a plain comment. It will then be refused by the binding check instead of being misread.

Other callers of run_key, kRunKeyPrefix, belongs_to_another_run and the four-argument parse still need a look, especially in the import writer, which takes the run key as its last argument. For tests: the reader should accept a file bound with bind_to_run, and the end-to-end isotherms export should come out bound to its run by bound_to_run rather than by a key match.